The picture saver and the movie saver each carry their own copy of the code that finds the primary monitor and blacks out the other monitors. The two copies already differ. They should share one implementation, so that multi-monitor covering behaves the same way in both savers and only has to be fixed in one place.

Right now the picture window declares a nested Cover class and befriends it. That Cover is a black topmost popup over a non-primary monitor, and it forwards mouse moves and characters back to PictureWindow and ends the saver through its app on close. The movie window has its own Cover, which has no input handling and relies on the thread-wide hook and the polling mouse watch. Both sources also define a private PrimaryMonitorRect and duplicate the EnumDisplayMonitors loop. I'll move the monitor rectangle, a cover window and the cover-the-others routine into a shared win32 monitors header. The cover reports input through optional callbacks, not through a reference to a particular owner class. The picture saver sets the mouse-move and character callbacks. The movie saver passes empty input.

In this header I drop the nested Cover declaration and its friend line, add the include, and retype covers_ as a vector of win32::CoverWindow. I have to make sure of a few things. Covers are created only once. Covers whose rectangle equals the primary are still skipped. Window classes stay distinct per saver. The movie cover still has no cursor; that needs a look in the shared helper. Tests should check that the picture cover ends the run on mouse, key and close, and that the movie cover only blanks the screen.